Tests that check "nothing else happens" drive the main loop for a fixed time, such as 50, 100, 150, 200 or 300 ms, and hope stray work has landed by then. That is flaky on slow machines and wasteful on fast ones. I want a way to run the main loop until it has truly gone quiet, and to be told if it never does.

Today `runMainFor` only calls `run_for` on the main context for a set span. Work posted slightly later, such as a chain of short timers, can slip past the window. Simply making the windows longer only slows every test. I'll add a helper that runs handlers one at a time and records when one last ran. It returns true once a full `quiet` span passes with nothing run, and false if the overall `timeout` ends first. Each wait is capped at the earlier of `lastRan + quiet` and the deadline. The quiet check comes before the deadline check, so settling exactly at the deadline still counts as idle. A context with no pending work stops itself, so I call `restart` whenever it has stopped. When the context is empty this probably spins until `quiet` runs out, which is fine for a test helper.

I'll swap the fixed-duration calls in the socket tests for `EXPECT_TRUE` on the new call, which takes default arguments. I'll also add a Queue test that pins down three cases. First, a posted handler plus a 10ms timer both run. Second, a 30-link chain with 10ms gaps, which lasts longer than a 200ms quiet span, is waited out. Third, a loop that reposts itself forever returns false within 500ms, then settles once it stops.